The factor sieve's answer routine indexes its table with any x it is given. A negative x or an x at or beyond N reads out of bounds and prints garbage or crashes. Such queries should be refused with a message naming the query and the allowed range.

Right now answer(int x) computes x*x + 1 and reads first_prime[x] with no check. Its comment assumes 0 <= x < N. A caller that passes a negative x, or one at or beyond N, gets undefined behaviour instead of a clear failure. One caller asserts only the upper bound x <= 1000, so a negative x slips through. I'll put the check inside answer and have it take the query number i and an upper limit last, defaulting to N - 1. A program with a smaller bound can pass its own limit, as the subtask program passes 1000. One unsigned comparison handles both ends, because a negative x converts to an unsigned value above last. It calls refuse from the shared refuse.h header, which has to be included.

The callers have to pass i + 1 and their limit. Tests should check that x = -1, x = last + 1 and x = N are refused with the query number in the message. They should also check that x = 0 still prints "-1 -1" and that x = last is answered normally.